When the customer picker sheet is open over the billing register, a barcode scanned while the sheet's list, Clear or Close button has focus is acted on by the register. It picks or clears a customer, or adds an item the sheet hides. The sheet should hold scans the way a dialog does. The register's own shortcut keys should still work under it.

Today BillingScreen::isCovered only asks m_keys->isCovered(). That check knows about dialogs and similar covers, but not about the customer picker sheet. The sheet is a child widget lying over the lower part of the same window, not a separate dialog. So the register treats a scan as its own and acts on the burst. Meanwhile the Enter or space at the end of the burst can also land on the focused list row or button, picking a customer, clearing one, or closing the sheet. I'll have the sheet answer a static isOpenOver(widget). It looks for visible direct-child sheets of the widget's window. A visibility check covers a sheet that is closing, since it hides at once. I'll OR that into isCovered, which keeps the register's keys as they are.

The sheet also has to register itself with AppMessenger as a page, so the "covered scan" message shows on it. Tests should run a scan over the list, Clear and Close and check that nothing is picked, cleared or added, and that the message appears. A scan into the search should simply be typed. The cashier's slow keys should still act on each control. Ctrl+P, Alt+D, F9 and F12 should still work with the search focused, and the sheet should stay open.